Applying a frame that brings in many new elements, or returns many to their pools, is very slow. Each prim activation or deactivation on the USD stage recomposes the pool's parent, so the cost grows quadratically with frame size. Large frames should apply in near-linear time.

Today getOrCreatePrim activates a pooled prim with SetActive(true) as soon as it hands it out. returnToPool does the same with SetActive(false) on the live stage. Each call is its own change, and USD recomposes the changed prim's parent. That parent's children are the whole pool, so one recomposition per prim makes a frame of thousands of new elements quadratic. Pool filling has the same shape, which is why allocatePrims batches it into change blocks.

I'll route both call sites through a setActive helper. Outside a frame it still authors at once. While applyFrame runs, it records the path and the flag in order, and authorActivations writes them all in one change block when the frame ends. Keeping the order matters: a prim returned and then reused within one frame must end up active. Deduplicating or collapsing entries could lose that, so I replay them in sequence. applyFrame has to set _deferActivations at its start and call authorActivations on every exit path, early returns included. Otherwise prims stay inactive, or later calls stay deferred. A test should check the final active state after reuse within a frame, and that immediate mode is unchanged.